Some Fortran entry points take hidden CHARACTER lengths from the caller as 32-bit values, and the back end expects 64-bit words. Today the stubs pass those words on unchanged, and the test harness has no way to describe or check them. Such entries should sign-extend the named words from their low 32 bits. The tests should confirm that the back end receives the widened value, including for words passed on the stack.

Right now the checker in this file knows two shapes of Fortran row. In one, words are appended. In the other, it is a plain pass-through. `is_call_form` treats a fortran row as a call form only when appended values push the total past six words. `expected_word` returns an appended value or the caller's raw register or stack word. Rows now carry a `widened` list of positions, loaded from the fixture's tenth cell. The widening stub copies stack words into a fresh area and calls, rather than jumping, when `n` is more than six. So `is_call_form` must also count a fortran row with a non-empty `widened` list and more than six words. A row that widens only registers, with six words or fewer, still jumps.

In `expected_word`, I take the raw word first, then truncate it to int32 and sign-extend it if its position is listed in `widened`. Since widened rows append nothing, the appended branch and the widening never overlap. A test should feed words with garbage in the upper half and a negative low half. It should then check that the widened positions show the sign-extended result, and that unlisted positions, including the caller's own stack words, arrive untouched.